Two groups under the root can end up with the same name today. A group can be renamed to the name of another group, and Add Group accepts a name that is already taken. Hosts are already refused a name that another host in the same group uses, and the refusal says why. Groups need the same rule: a duplicate name should be turned down with a message that explains group names are unique. Renaming a group to its own current name should still succeed. Duplicate names make groups impossible to tell apart and break paths such as "Lab/127.0.0.1".

Right now CGroupNode::OnRename only runs CheckNodeName. That check refuses "/" and control characters and nothing more, so the name never gets compared with the root's other groups. Add Group probably goes through the same name check, which means the same hole exists there. Hosts already have CheckHostName, which refuses a name taken in the group with the text "host names are unique within a group." I'll write a matching CheckGroupName(root, name, except). It runs CheckNodeName first, then walks root.GetChildren() and skips `except`, which is the group being renamed. Add Group and OnRename then share the same wording.

There are a few edge cases. Renaming a group to its current name should return S_OK straight away instead of colliding with itself. A group whose m_pRoot is null falls back to CheckNodeName alone. The loop casts each root child to CGroupNode, which is fine only if the root holds nothing but groups. I still need to confirm that. The Add Group path must also be switched over to the new check, and I need to look at how it responds to a refused name.

The existing control-character test adds a group named "Lab" on every pass through its loop. Under the new rule the second pass would be refused, so each pass needs its own name; appending "+" each time gives Lab+, Lab++, and so on. The rename test should check that renaming "Prod" to an existing group's name returns S_FALSE, leaves the name as "Prod", and shows exactly one message containing "group names are unique". It should also check that Add Group with "Prod" a second time leaves the root with two children.